The inpatient and day-case freed-key tests each spell out their own copy of the same stale-row scenario. A patient sheet is saved inside a transaction and rolled back on a full disk. Another user then saves a new sheet under the same key. Each stale row, edited or deleted and saved on its own, must leave the new patient's rows untouched. Every row kind repeats the same edit and delete boilerplate, so adding a kind or a sheet type means copying it again. I want both tests to share one implementation of this scenario, each stating only its row kinds and what an intact sheet looks like.

Today the FOCG test declares a local Kind struct holding a name and two std::function callbacks. The edit callback fetches the row from the sheet, changes one field and calls Save(false, 0). The deleteRow callback fetches the same row, calls Delete and expects Save(false, 0) to succeed. The test builds three kinds this way: diagnosis, procedure and ward stay. It then loops over them inside a SCOPED_TRACE. Each pass begins a transaction and saves "Popescu". It records the freed IdPacientFisa and loads two copies of that sheet, one to edit and one to delete. It rolls back inside a test_support::FullDisk scope, then saves "Ionescu" as another user and asserts that the key was reused. It expects the edit to raise kGone, runs the delete, checks that Ionescu is intact and clears Pacient_Fisa. The day-case test has the same loop and the same struct, with five kinds.

Per kind, only three things really differ: the label, how to reach the row from the sheet, and which field to change. The rest is the same in every kind. That covers the Delete plus expected Save, the Save after an edit whose result is ignored because it should throw, and the whole rollback choreography. So I am moving all of that into a shared header, inpatient/stale_rows_test_util.h, in the inpatient_test namespace, because the day-case test can reach it there. It will have a StaleRowKind<Sheet> type and a RowKind<Sheet> factory that takes a name, a row accessor and a mutator on the concrete row type. RowKind builds both the edit and the delete actions from those. ExpectNoStaleRowWritesThrough<Sheet> takes the database fixture, the kinds, the sheet factory and the intact check, and runs the loop.

I considered keeping the std::function pair and sharing only the loop. That would still leave every test writing the delete lambda by hand. Deletion is identical for every row type, so it belongs in the factory. Templating RowKind on the mutator's parameter type lets callers write the mutator against tarvelin::FOCG_Diagnostic, FSZ_Procedura and the rest directly. The accessors already return those row types. The day-case file therefore needs its fsz_diagnostic.h and fsz_procedura.h headers included explicitly.

The helper has to do for itself what the test body did through the fixture. It needs the shared connection to begin and roll back, which is why the local connection variable goes away. It also has to reload the sheet twice by id, run the other-user save through db->AsAnotherUser, check the raised description against kGone and clear the sheet table between kinds. How it loads a sheet by id and which table it clears for a day-case sheet still needs a careful look when I write it. It probably has to be generic over the sheet type rather than fixed to Pacient_Fisa. The key-reuse assertion must stay, because without it the test proves nothing.

The per-kind SCOPED_TRACE has to survive so that a failure still names the row kind. The edit must run on its own loaded copy and the delete on another, as before, so the two stale paths stay independent. Cleanup must happen even after a non-fatal failure, or the next kind's key will not line up.

The tests themselves must keep pinning down the same facts as now. Each stale edit raises kGone. Each stale delete saves without error yet touches nothing. Ionescu's name, diagnosis, procedure quantity of 1 and ward kSectieA are unchanged afterwards. Both files should pass unchanged in substance, which shows that the helper reproduces the old loop.